Tapping "<" on "Register new vehicle" should end the run the way the other leave buttons do, and it doesn't yet. Ending a run from a screen in the menu's stack, which is presented over the program's, leaves the program's own stack deep in the run. The wanted result is that the menu goes away, the program returns to its first screen and that screen is on show, so the app can go on to the next run.

Right now terminateAllViewControllers works only on the navigationController of the screen that calls it. It logs and returns if that stack is missing or empty, and otherwise unwinds it to the root. When the caller sits in the menu's stack, presented over the program's, only the menu stack unwinds and the run's screens stay under it. FirstRegistrationViewController's leave button also needs to call closeRunAndEnd rather than closeRunAndLeave, so that it goes through this termination path.

My fix: when the caller's stack is not the program's stack held by TolvaneIntegrationAppHelper::shared(), I clear that stack's alerts and pop it to root without animation while it is still covered. Then I switch navigation to it and let the existing dismissal and suspend logic run, so the first screen comes on show, not the run's screen that was covered. If the stacks are the same or either one is null, the behaviour does not change. The tests should check for one view controller left, nothing presented, the first screen appeared, the old screen gone and exactly one suspension. An end-to-end test should also check event code E003, the link disconnected and the app in the background.